In the setup form's render-state section, the type and value drop-downs are sized without regard to their contents, so long render-state names and values appear clipped. Both combos should be wide enough for any entry in the table, whichever type is selected.

BuildRenderStateTable walks RenderStateTable(), adds each type's row name to RSTypeCombo, and attaches that type's value strings as item data. RSValCombo is probably refilled from that data in RSTypeComboClick when a type is picked. Neither combo sets a size policy, so Qt's default sizing likely leaves the longest names cut off. For RSTypeCombo every item is already present, so letting it adjust to its contents is enough. RSValCombo is different. Its contents change with each selection, so adjusting to contents would only fit the current type and would make the widget jump in width as the user switches types.

Instead I track the longest value string while building the table. I apply it as RSValCombo's minimum contents length with the AdjustToMinimumContentsLengthWithIcon policy, which gives a stable width that fits every value. The length is measured in std::string bytes, which matches characters for ASCII names. A test should check that the value combo's width stays the same across type changes and fits the longest value.